Picture loading gives poor results on several kinds of file. A very large photo, one bigger than the image reader will hold in memory, fails to open at all, even though the picture window only ever shows and stores it at the size of its display box. A JPEG that has been cut short opens without any complaint and shows grey where the missing part should be. A damaged file gets the same vague "Invalid picture" message as a file that is not a picture at all. Large pictures should load at the box size. Damaged, truncated and oversized files should each be refused with a message that says which problem it is.

Right now `StdPicture::LoadPicture` builds a `QImageReader`, lets it decide the format from the content, and calls `read()`. A null image becomes error 481 with the one message "Invalid picture: %1". That single path covers four different situations: a file that isn't a picture, one whose decode ran past the reader's allocation limit, one the decoder rejected as corrupt, and a JPEG that ends early. The last of these doesn't even land there, because Qt's JPEG decoder fills the missing rows with grey and hands back a valid image. The picture form calls `LoadPicture` from three places: `Form_Load`, `cmdLoadFile_Click` and `moveToSlot`. After that it scales everything to the canvas anyway, so decoding a 12000×9000 photo at full size is pure waste, and past the allocation limit it simply fails.

For the size problem I'll add an optional `largest` size to `LoadPicture`. Before reading, I ask the reader for `format()` and `size()` from the header. If the size exceeds `largest` in either dimension, I set `setScaledSize` to the size scaled with `KeepAspectRatio`, expanded to at least 1×1 so a thin strip can't collapse to zero. The JPEG handler honours a scaled size while decoding, so the full frame never has to fit in memory. Doing the scaling afterwards, which is what `fitOriginal` probably does now, can't help because the full decode is exactly what fails. On the form side, a small `loadForBox` helper passes `PictureBox::CanvasWidth` and `CanvasHeight`, and all three call sites use it. The default of an empty `QSize` keeps every other caller decoding at full size.

When `read()` returns null I can tell the cases apart using what I learned beforehand. An empty format or an invalid header size means the file isn't a picture, so it keeps the old "Invalid picture" wording. If the handler can't scale while decoding and width × height × 4 exceeds `allocationLimit()` megabytes, the message says the picture is too large to read. Anything else gets "damaged and cannot be used". All of these stay error 481, so existing handlers that check the number keep working, and the header comment should say that the message text tells which case it is.

The truncated JPEG needs its own check because the decoder won't report it. I'd rather not hook libjpeg's warning callback through Qt's plugin, since that isn't reachable. Instead I'll walk the file's markers. I start past SOI at offset 2 and skip fill bytes. Standalone markers (0x01 and RST0–7) have no length, and other segments are stepped over by their length. After SOS I scan the entropy data with `memchr` for 0xFF, passing over stuffed 0xFF00 and restart markers, and stop at the first real marker. The walk returns false only when it reaches EOI (0xD9). A missing byte, a length under 2, or a length running past the end all count as ending early. Mapping the file avoids copying a large photo, with `readAll` as the fallback if the map fails. I run this check only after a successful read and only when the format is "jpeg", so other formats pay nothing for it.

Edge cases I need to handle: progressive JPEGs with several scans, which the loop handles by returning to marker parsing after each scan. Fill bytes before a marker. Trailing garbage after EOI, which is fine because I stop at EOI. A file that fails to open, which I treat as cut short since it was readable a moment earlier.

Tests need to pin down three things. A 12000×9000 JPEG, asserted to exceed the allocation limit and written a row at a time with libjpeg, opens and is stored 1024 wide with the right colour. A JPEG truncated to half its length is refused with "cut short" in the message. A PNG with a flipped IDAT byte is refused with "damaged". In both refusal cases the editor doesn't open a window, and Change Picture leaves the shown picture in place.